Exporting a very large chart goes wrong today, because the chart is drawn at its measured size even when that exceeds the biggest picture the renderer can produce. The export should still succeed with the chart scaled down to fit, and the user should be told it was shrunk and by how much.

Right now loadWebViewShare takes the measured width and height, builds a QSizeF from them unchanged, and passes those dimensions to exportRequest. Nothing bounds them, so a chart with many rows or long titles asks for an image larger than can be drawn. I want to cap the longest side at kLargestExportSide and scale both sides by the same factor, which keeps the aspect ratio. Capping each side separately would distort the chart. When the longest side is at or under the limit, the factor stays 1.0 and the current behaviour holds.

I record the factor in m_exportScale on the loader, so the save path can ask for it through ChartExporter::exportScale. When the factor is below 1.0, that path shows an informational alert giving the limit and the percentage. The constant has to be public on ViewerLoader because the alert text uses it. A test should check that an oversized measurement gives a capped size with the aspect ratio kept, and that a chart within the limit keeps a scale of exactly 1.0.